When Trevolo is started under a small address-space limit (for example set with `ulimit -v`), it dies by a signal. At 800 MB it aborts, and at 2400 MB it ends by SIGTRAP. The user gets no explanation, and a crash log may appear. The program should refuse to start at once instead. It should print a Dutch message giving the limit and the minimum it needs, and exit with status 1.

Right now RunTrevolo goes straight into PrepareApplicationAttributes and builds the application. Under an RLIMIT_AS limit the page browser's engine dies while it makes its threads. That is a signal, not an exception, so the existing try block can't catch it, and the Java runtime probably fails under 4 GB as well. The only place to handle this is before anything starts. I'll read getrlimit(RLIMIT_AS) there, and when the soft limit is set and below MinimumAddressSpaceMB (4096) I'll write the message to stderr and return 1. Cases with no limit, RLIM_INFINITY, or a failed call pass through unchanged. The MB shown is the limit shifted right by 20, which is a whole number for the values the test uses. I'm checking the address-space limit directly rather than reusing the no-threads path, because the failure here comes from the engine, not from our own thread creation.

The test child needs a way to set the limit the way `ulimit -v` would. I'll give it an option, --address-space-mb, that calls setrlimit on itself before running. The test should cover both 800 and 2400 MB. For each, it should pin down exit status 1, the exact printed line naming that number and 4096 MB, and no crash logs. It skips under AddressSanitizer, which needs an unlimited address space.